On X11, window positions drift. The main window and the panels save their position from Qt's idea of where the window is, then move there at the next start. With some window managers that idea is a border off the frame the manager actually placed, so each save and restore can shift the window. A window placed before it is framed also lands wrong. The saved and restored position should be the frame's real top-left corner.

Today this header exposes frame(), the border widths the window manager reported, and the frameReported signal. The main window saves x()/y() and restores with move(). The panel carries its own workaround: it remembers the corner it asked for and re-moves once a frame is reported. Qt takes the client's place from the manager's configure reports, which some managers send a border off. It takes the frame from the window's parents, which can miss a border. So pos() cannot be trusted as the frame corner. What counts is the X server's position of the client minus the reported left and top widths.

So I'll measure, when a report arrives, how far Qt's corner lies from that one, and keep it as m_cornerOffset. I'll only do this while the window is viewable (framed()) and not while a move of our own is pending (m_moving). If the offset is larger than the border widths, Qt is still holding a stale place, so I'll ignore it. A move asked for before framing is kept in m_pendingCorner and applied once the window is watched, unless it is minimized. On other platforms the move goes straight through. The callers in the main window and the panel then use frameCorner() and moveFrameTo(), and the panel's own corner-keeping goes away. A test should check that a saved and then restored corner comes back unchanged, and that a corner asked for before framing is reported back as-is.